Service text reaches the terminal in more places than table cells. Error messages and log lines print details from services without escaping them, and cells still let bidirectional controls, line separators and malformed UTF-8 through. Such text can reorder or forge output lines. Everything printed to the terminal should show these characters visibly.

Today cellText escapes bytes by hand: the backslash, tab, newline, CR, other C0 bytes and DEL as \x, and C1 controls only when they come as a 0xC2 pair. Anything else passes through. That includes U+202E and the other bidirectional controls, line separators, lone 8-bit bytes such as 0x9B, overlong forms, surrogates and sequences cut off at the end. Error paths go through fprintf to stderr with the raw entity name or error->description(), and logLine appends the message unescaped. So one shared escaper, terminalText, belongs in platform/base. cellText calls it, and logLine and a new printErrorLine in the app's helpers use it too. printErrorLine builds "lunavexa: " plus the text into a single write, the same way logLine keeps lines whole. The existing fprintf error sites in the page loader, login/share, usage, fail and run-line checks switch to it. LogCapture should still receive the message as logged, without escaping, so tests stay readable.

Malformed UTF-8 has to be escaped byte by byte, so each bad byte shows as \xNN. Valid multibyte text must stay intact: CJK, emoji, and no-break spaces like U+00A0 and U+202F. NEL must still render as \u0085. Tests should cover an isolated CSI byte, an overlong pair, a surrogate, a sequence truncated at the end, a code point past U+10FFFF, NUL/DEL/CR, and that the capture gets the raw text.